The conflict tests that the abstention evidence check applies re-derive everything about the candidate text on every call: digit runs, qualifier pairs, number designators, letter words and their concatenation. When a resolver scores a long value or alias against many queries, each query pays for a full pass over that text, even when the value is later rejected. I want the candidate side of these tests read once, reused across queries, and limited to the facts a query will actually ask about. The answers must stay exactly what they are today.

Today `numeric_conflict`, `qualifier_pair_conflict` and `designator_conflict` all take the candidate as a `string_view` and parse it inside the call. `numeric_conflict` runs `canonical_digit_runs(b)` and scans it linearly for each left run. `qualifier_pair_conflict` calls `qualifier_number_pairs(b)` and compares with `same_pair`. `designator_conflict` is the heaviest. It calls `number_designators(b)` and `canonical_digit_runs(b)`, tokenises on whitespace, collects letter tokens through `next_letter_token`, joins them into one string, and then checks each wanted designator against the offered list, the words, and the start and end of the joined string. The query side is already cached in `ConflictQuery`, but the candidate side is not. That is the whole cost problem: work grows with the candidate's length times the number of queries.

The new candidate-side object in the scoring layer holds distinct, sorted numbers, qualifier pairs and designators, plus the letter words and both ends of their join. Each part is read only when requested. I will give each conflict test an overload that takes this object. It answers through `has_number`, `has_qualifier_pair`, `has_designator`, `has_letter_word`, `letters_start_with` and `letters_end_with`. The existing `string_view` overloads stay as thin wrappers that build the object with only the parts they need. An alternative would be to memoise the old parsing functions by text. That keeps the per-call scans and adds a lookup keyed on the whole string, so I prefer a value the resolver can hold for each long text.

Which parts to read follows from what each test touches. Qualifier pairs are needed only when the query has pairs, and numbers only when it has numbers. Designators need both designators and numbers, since the fallback path checks `has_number(r.number)`. When the computed parts come out as `kNone`, the wrapper returns false without building anything. That matches the old results. Empty pairs with empty numbers gave `numeric_conflict` on an empty left, which is false, and empty designators gave false. `ConflictQuery::parts_read()` returns the union of the two, so a resolver can build one object per long value with exactly what its queries will consult.

The edge cases need care. `numeric_conflict` must still return false when either side has no runs, so I keep the `left.empty()` guard and add `!b.has_numbers()`. `numeric_token_conflict` checks the left side before constructing anything. In `qualifier_pair_conflict`, when pairs exist but the query has no numbers, the final `numeric_conflict` call returns false on the empty left without consulting numbers it never read. The old designator path checked `!numbers.empty()` before searching, and `has_number` must simply answer false on an empty set. Sorting and deduplicating the runs does not change any "is present" answer.

The single-call `meaningful_token_conflict(string_view, string_view)` will now go through a full `ConflictQuery(a)`. That also computes pairs and numbers it does not need. I accept this small cost for one code path, and because it keeps the string form and the cached-query form behaving the same. The forward declaration of `designator_conflict`, the second anonymous namespace, `same_pair` and the `starts_with`/`ends_with` helpers all become unnecessary. The evidence-word file is changing alongside, and the declarations of the new overloads and `parts_read` belong in the conflicts header. Those still need a look.

Tests should compare every overload against the plain reference versions on many generated inputs. The inputs should include leading zeros, repeated runs, empty sides, queries with pairs but no numbers, and designators matched only through a prefix or suffix word or through the ends of the joined letters. They should also check that building with exactly `parts_read()` gives the same answers as building with `kAll`.